The sync indicator in the main window's toolbar sits between the tab buttons and the search panel. At half a 1600 px screen it drops its word and shows only the icon, even though the word would fit in the space there. The tool button's own size hint adds wide margins, so the indicator gives way too early. The word should stay beside the icon at that width, and the icon alone should appear only when the word truly does not fit.

Today placeSyncIndicator sets the TextBesideIcon style and asks m_syncIndicator for its sizeHint. If that width exceeds the room between the last tab button and the search panel, it switches to icon-only. It then sizes the button from the hint again. The room is also cut by a 4 px gap on each side. The style's margins swell that hint, which is probably why the words vanish at 800 px wide. Loosening only the gap would not be enough. So I will measure the width myself: a fixed 14×14 icon size set where the toolbar is built, plus 4 px, plus the fontMetrics advance of the current text, plus 6 px. I compare that to the room and use it as the geometry width. Icon-only gets icon plus 8. The gap drops to 2. Measuring this way keeps the decision independent of the style's hint. Visibility still requires the width to fit the room, so at very narrow windows the indicator still hides.

The indicator's text changes with state, so the test must measure against the widest word. I will wait until the sync state is Failed before resizing, because the quiet check at start finds no server. The "half of 1600" row should then show the words. In the shelf paging-bar test, the 720 row gives way to a truly narrow 640 row that only checks the filter box and batch import are hidden.